The test image builder always puts the T460M calibration start pattern 16 bytes into the calibration region's data area. Tests of the calibration checks and searches need other positions, especially the data area's very first byte, which the searches must treat as no pattern. The image description should let a test choose this position.

Today `putCalibrationRegion` places the block at the region start plus `kCalibrationDataOffset` plus a fixed `kCalibrationBlockLead` of 16. No image can put the start pattern at the data area's first byte. The documented search behaviour says a pattern there counts as none, so that case cannot be tested. I will move the lead into `ImageDescription` with a default of 16, so existing images and tests keep their layout. `buildImage` will pass it through, and the constant goes away.

A large lead must not overflow the end-of-region arithmetic. Before adding, I will require that both the lead and the calibration size are no larger than the region length. The existing check that the end pattern fits then rejects anything too long, with the same message.

The new test should build T460M images with leads 0 and 100. It takes the region start from 0x017F and the data offset from the field at region + 77. It then searches up to the region start plus the length named at 0x0183 and expects the start pattern at exactly data + lead.